The AVX-512 capability check in the listing-path selector short-circuits, so which parts of the check run depends on the host CPU. Test coverage of that check then differs from machine to machine. It should take a single path on every processor so the tests measure it the same way everywhere, and its result must not change.

Right now avx512_path builds its capability flag inline in the return statement as a chain of && over __builtin_cpu_supports calls for avx512bw, avx512vbmi and avx512vbmi2. Because && short-circuits, a CPU without avx512bw never evaluates the other two queries, and one with bw but no vbmi skips vbmi2. Branch coverage of this function therefore depends on the test machine. No single host can cover every arm, and CI runners with different CPUs would report different numbers.

My plan is to turn each query into a bool with != 0 and combine them with a bitwise &. All three calls then run every time and there is one straight path, while the truth value stays the same. The calls have no side effects and cost almost nothing, so losing the short-circuit is harmless. I'll put the result in a named const and add a comment on the & so nobody "fixes" it back to &&. A test should check that the reported flag matches all three features being present, and probably that the path name stays "avx512".